A browser page on the WebSocket bridge cannot slow a terminal that writes faster than the page can parse it. Output keeps piling up in the browser. A page should be able to opt in to acknowledging terminal output it has handled, so the terminal pauses until it catches up, with no output lost.

Right now parse_client_message understands only "invoke" and "emit". Any other type becomes a Refusal carrying unknown_type_text. The server pushes pty data frames as fast as the socket drains, so a slow page never pushes back. I'm adding two client messages. The first is {"type":"flow","ack":bool}, which switches acknowledgement mode. The second is {"type":"ack","name":...,"count":N}, which frees N deliveries of that event. Each parses into its own variant alternative, FlowMode and Ack. A malformed message gets a fixed Refusal text, kFlowText or kAckText, matching how emit and invoke errors already work. Acks name an event rather than a frame id, so the session can hold frames per name and release the oldest ones.

For edge cases, flow needs ack to be a boolean. An ack needs a string name and an unsigned count, and a count of zero is refused because it frees nothing and is probably a client bug. The session side handles counts beyond what is held. The test should pin the exact ack refusal text for count 0, show that output stalls well below 1 MiB without acks, and show that all 8 MiB arrive once the page acks.